The fallback messages for unrecognised EGL errors, GL errors and framebuffer statuses are each built separately, with their own buffer size and format, in three places. Keeping the "0x" hex wording consistent, and making sure every buffer is large enough, means editing all three. I want a single formatting path so that these messages always come out the same way and cannot be cut short.

Today `eglErrorName`, `glErrorName` and `framebufferStatusName` each end their switch in the same way when no case matches. Each declares a local char array, 32 bytes for the first two and 48 for the third. Each calls `std::snprintf` with a literal prefix and "0x%04X", then returns the buffer as a std::string. The three copies differ only in prefix and buffer size. The sizes are chosen by hand, so a longer prefix or a wider code could truncate one message quietly while the others stay fine. The 0x%04X format is also repeated three times and could drift.

I'll add one small helper in the anonymous namespace, near `kNoContext`, that takes the descriptive prefix and an unsigned code. It formats "<what> 0x<hex>" into a 64-byte buffer, which is large enough for all three prefixes and eight hex digits, and returns a std::string. The three fallbacks then call it with "EGL error", "GL error" and "framebuffer status", and keep their existing static_cast to unsigned. I'm keeping snprintf instead of switching to a stream so the output stays exactly as it is now. The output should be byte-for-byte identical for every code. A test should check that an unknown GL enum gives "GL error 0x" plus the four-digit uppercase hex, that a code wider than 16 bits prints in full, and that the named cases, including status 0, still return their existing strings.